When a write fails while saving an animal that came in from outside, the entry dialog carries on as if nothing happened. It runs the remaining writes and then closes, so the input is lost and the stored record may be partial. If creating the animal itself fails, the user gets a generic "could not be saved" warning on top of whatever the store already reported. The dialog should stop at the first failed write and stay open with the input, so the user can try again without seeing the failure twice. The required-name prompt should also behave the same as in the other entry dialogs.

Today `OldieInDlg::ok_pressed` checks the birth date and refuses a name that simplifies to empty, using its own "Namen?" message. It then writes the animal with `addFremdtier` or `modFremdtier`, followed by the dates row, the colour row and `modStammExtra`, and finally accepts. The only failure it notices is an empty key from `addFremdtier`, and for that it shows its own warning. A failure in the dates, colour or extra write goes unnoticed, the dialog closes, and `m_animal` and `m_colour` are updated as though everything was stored. The store already reports a failed write to the user, so the dialog should respect that report rather than ignore it or repeat it.

I take a `WriteCheck` on the store right before the writes and test `check.ok()` after each one, returning as soon as it fails. For an empty key I show the local warning only when the check still reports ok, meaning the store stayed silent. I keep `m_key` assigned before the check that follows `addFremdtier`, so a retry goes down the modify branch and does not create a duplicate animal. Whether the mod calls add a missing dates or colour row on that retry still needs a look in the store. `m_animal`, `m_colour` and `accept()` are reached only when every write succeeds. The name check moves to `m_required->confirm()`, which the sibling dialogs use as well. The name field therefore has to be registered with a `MandatoryFields` where this dialog is built, and it must still reject a name made only of blanks, because the stored name is the simplified text.

Tests should pin down a few cases. A store that fails on the dates write should leave the dialog unaccepted, with `m_key` set and no extra warning. A second OK should then call only the modify functions. An empty key with no store report should show the warning exactly once. A blank name should cause no writes at all.